The archive commands group currently owns the main window's only progress window. It builds it, disables the window while it is up, holds the cancel token of the running job, and exposes show, step and close hooks. Split and join runs have to reach that window through callbacks the main window wires into the archive commands. So a split or join depends on the archive group for something that has nothing to do with archives. The progress of the window's own runs should belong to the window as a shared service that archive, split and join runs all use directly.

Today the archive commands header declares a TKVProgressWindow held by unique_ptr, a TKVCancelToken FRunCancel and an FProgressShown flag. It also has public ShowProgress, CloseProgress, ProgressStep, ProgressShown, ProgressForm and an FProgress sink pointer that tests can replace. The split commands carry OnShowProgress, OnProgressStep and OnCloseProgress std::functions. TfMain::BuildGroups sets these to forward into FArchiveCommands. The progress is really a window-level resource that happens to live in one command group, and the forwarding lambdas exist only to lend it to another group. The constructor also builds the progress window from Main.Window(), so the archive group is tied to the window widget as well.

I want to move the progress into a window-level object that IKVMainServices hands out, RunProgress(), built in BuildGroups before the command groups. Split then calls FMain.RunProgress().Show(Caption) and Close() directly, and the wiring lambdas and callback members go away. I am not keeping the forwarding and only relocating it, because the point is that no group owns another's resources. In the archive header, all the progress members and the core/KVCancelToken include drop out, along with the TfProgress and TKVProgressWindow forward declarations. Only a private ShowProgress(Caption) stays, a thin helper for archive runs. The registry and destination history accessors change in the same pass, so OnItem, OnCommand, LastDestination and UpdateLastDest go through Registry() and DestHistory().

One behaviour changes. Split used to set FProgressShown only when a callback was wired, and now it sets it to true every time. Tests that put their own sink in FProgress must now swap the sink on the run progress instead. Those tests and the ArcProgress and step paths still need a look. A test should check that split, join and archive runs each show the same window-level progress, that a cancel during any of them is reported, and that Close gives the window back.